When a link sits idle with nothing polled, the worker's reply time-outs keep firing. Each one writes the last frame again, even though the device already answered it, and counts a retry. After enough of these, a healthy idle link is reported as lost. A time-out should only rewrite and count against a frame that is still unanswered, so idle links stay up and the device is not sent duplicate frames.

Today both worker loops treat every time-out the same way. When `which == -1`, `LStreamTransport::Run` increments `FTimeouts`, rewrites the pending frame through `WritePending` and bumps `retry` up to `FRetries`. `LComm::Run` does the same while `FGrace` lasts, then counts `RetryCounter`. Neither loop knows whether the frame in the send buffer has been answered. Nothing polls on an idle link, so the time-out keeps firing, the stale frame goes out again and the counters run out. I'll track the answered frame as a sequence count next to `FPendingSeq` and `FWrittenSeq`, under `FSendLock`.

`MarkAnswered` copies `FWrittenSeq`, not `FPendingSeq`, so a frame handed over but not yet written is never counted as answered. `AwaitsAnswer` compares the answered count with `FPendingSeq`, so a dropped frame still counts as owed. `LProc` must mark the answer before `SendNext`, or the answer would be credited to the next frame. `StartWorker` marks answered right after `DropPending`, so a new run owes nothing. On a time-out that owes nothing, the stream loop resets `retry` and `extra`, and `LComm` resets `RetryCounter` but leaves `FGrace` alone. `FTimeouts` still counts every time-out. A test should keep an unpolled link open through several time-outs and check that no link loss or message is reported.